When TarnDesk fails for a user, nothing useful can be gathered to send with the fault report. There is no command-line way to print versions, mouse and filter state, the active profile, cached-block CRCs and recent errors. Failed /export and /import runs also leave no trace afterwards. Add a /diagnostics command that prints this report. Failures should be listed by command and exit code, never by file name.

Right now RunCommandLine dispatches on command.kind and returns whatever Export or Import gives back. A failure prints its message once and is then lost. I want a Diagnostics kind that prints DiagnosticsReport() and returns kExitDone. The report and RecordDeskError probably live in a new diagnostics_win module that the tray code also uses. The parser and the usage text probably need the new /diagnostics option too, and I still need to check that. Rather than touching Export and Import themselves, I wrap their results in a small local Recorded helper. It takes the option string and the code, and it records "/export ended with exit code N". Keeping it at this level means the file path never reaches the record, which is the privacy rule I want.

Success and kExitBadUsage are not recorded. Usage errors are the user's typo, not a device or file fault. Show and Select stay unwrapped. Tests should check that /diagnostics exits with 0. They should check that after the failed runs the report contains "/import ended with exit code 3" and "/export ended with exit code 2", and that the backup file's name is absent.